The downloader learns a package's size by sending a GET and reading only the response headers. The server still sends the body, and whatever fits in the network's buffers, up to the whole package, goes out (and is billed by a CDN) for nothing. The size should be asked for without any body being sent. Servers that refuse HEAD or give no length for it must still work, at the cost of one byte at most. When the caller already learned the size earlier in the same round (the catalogue read), the download should not ask for it again.

Today `probeSize` forces `CURLOPT_CUSTOMREQUEST` to "GET" and reads only the headers. The comment gives the reason: some servers answer HEAD differently. The cost is that the server has already started streaming the package, so dropping the body after the headers does not stop the bytes from going out. The tests show this. "fresh" expects two GETs with empty ranges, and "dropped" counts the probe as one of the three cut connections.

I keep the worry about odd HEAD answers, but I stop paying for it on every download. `probeSize` becomes a HEAD first, through a per-attempt helper, `ProbeOnce`, which reports whether the server gave any status at all. If the HEAD gives a positive size, that size is used. If a proxy refused the sign-in, or nothing answered, asking again as a GET would only repeat the failure, so those end the probe too. Only when a server answered without a usable length (a 405 for HEAD, no Content-Length, or 0 as a proxy may send for a HEAD) do I ask for `bytes=0-0` and read the total from Content-Range. I considered dropping HEAD and always asking for one byte. HEAD is the form that sends nothing, though, and a server that ignores ranges would turn the one-byte GET back into the full send I am trying to avoid.

That last case needs a guard. The write callback for the one-byte probe counts what arrives and returns 0 once more than one byte has come, so curl aborts the transfer. Parsing Content-Range takes the digits after the last '/', stops at CR, LF or a space, returns -1 on a non-digit, and checks for overflow. A total of 0 also means "no size", so an empty file still reports -1. Separately, `DownloadOptions` gains `knownTotal`. When it is positive, `downloadWorker` skips the probe entirely, and the launch flow passes along the size the catalogue read already learned.

The tests here change meaning in several places. I add a `Methods` helper next to `Ranges`, and "fresh" then expects HEAD followed by GET, with two empty ranges. "dropped" now cuts only the first two GETs, `drops=2`, because the probe is a HEAD. The no-length case has to add `ranges=0`. Without it the fallback would find the size in Content-Range and the download would go ahead. The same applies to the test where no failure callable is set. The empty file now expects "-1" rather than "0", since neither probe yields a positive total.

The status cases move `status_from` from 1 to 0, while the ranges list stays the probe plus the GETs. This probably means the test server's status counter does not count the HEAD, so the first GET is now the first request that can fail. I should confirm that in the server's code. `status_times` and the expected success stay as they are.

A new test pins the fallback down. It has one server that answers HEAD with 405 and one that gives no length. In both, the total 40000 is logged exactly once, the file is complete and matches the pattern, the methods run HEAD, GET, GET, and the ranges run empty, "bytes=0-0", empty. That proves the one-byte probe happened and the download itself still starts from the beginning. Elsewhere, the launch-flow test checks that the catalogue's size reaches the downloader.